Numbers quoted in error messages are written differently depending on where the message comes from: design checks print up to ten significant digits, stringing checks only six. The same value can therefore read one way in one message and another way in the next. Every message should write numbers the same way, independent of the user's locale.

Right now this file has its own private Number helper that writes a double through an ostringstream with the classic locale and precision 10. Length and the PeriodCentsNotInRange message both use it. The stringing code has a near copy with precision 6, and several other places each repeat the same from_chars parse of a plain number. Nothing keeps these copies in step, and that drift is why the digit counts differ. I'll delete the local helper and call one shared formatter, MessageNumberText, from a plain_number header. Parsing moves there too, as ReadPlainNumber. Raising stringing's precision to 10 would also fix it, but that still leaves two copies to drift apart again.

Length keeps its shape: the converted value, a space, then UnitSymbol. The sstream include goes away here. I still need to confirm that the shared formatter pins the classic locale, so a comma-decimal locale can't leak into messages. Tests should check that one value, say a period in cents with many decimals, gives identical text in a design message and a stringing message. They should also pin the exact digit count I choose.